When the user switches to a different tab in the web mail window, the folder tree does not follow along. The tree row for that web tab should become selected, so the tree and the shown tab stay in sync and the user can see which tab is active.

Today, changing the current index of the tab widget loads the chosen page in the shown view, but the folder tree's selection probably stays wherever it was. The tree already holds the web mail node with one child row per tab, labelled with the tab's title, so the mapping from a tab to a tree row exists. What is missing is a handler on tab changes that finds the matching child under the web mail node and selects it. I would hook this to the tab widget's current-change signal rather than to a mouse click, so it also covers programmatic changes such as setCurrentIndex. The tree selection handler may in turn change the tab, so I need to check that it does not loop back.

Edge cases: the web mail node may be collapsed, so the child row may not be visible. The test expands it first with ExpandRow on the row from FindTreeRow and kTreeWebMailId. Adding a tab, which follows right after, should still give four tabs with the new one current. The test should set the tab to index 2. It should then check that SelectedRow is non-negative, that the row's id column is kTreeWebTabId, and that its text is "two".